Reading and composing the next picture happens inside LoadPicture, on the main thread. A large or slow file therefore holds up painting and timers until it is ready. I want the next picture read and composed on another thread while the current one is on screen. The finished picture should then be handed to the component on the main thread, and it must look exactly as LoadPicture would have made it: same fitting, background, caption, padding and last-picture handling. If the author changes composition settings while a picture is being prepared, that stale result must be detectable so it can be thrown away.

Today LoadPicture goes through LoadAndCompose, which reads the file via LoadIntoHolder and then composes it. FitPicture, ComposeBackground, ComposeCaption, KeepLastPicture and PadPicture run in that order. They are all member functions of TCustomVeskoscreen and read and write the component's own state: picture_, width_ and height_, PictureRect and the settings fields. The random placement in RandomPictureOrigin calls the global gfx::Random. None of this can move to a worker thread as it stands, because the main thread keeps painting from the same members and may change settings at any moment.

I could guard the component with a mutex and call the existing members from a worker. That would spread locking across the paint and transition code for one feature, and it would still leave the global random generator in use on two threads. The better option is to give composition its own object. That object takes a value copy of everything composing reads: screen size, colour, fit and stretch flags, auto-rotate, whether the screen follows the picture, and the last picture's size. It owns its picture, its rectangle and its screen size, and produces a plain result of bitmap, PictureRect and last picture. Randomness is passed in as a callable, so draws happen on the composer's thread and a test can seed them. Braced initialisation of the random origin keeps x drawn before y, so seeded placement stays repeatable.

On the component side I keep three main-thread entry points: one that snapshots the settings, one that builds a composer from that snapshot plus the services, and one that takes a composed result into Picture as LoadPicture would. The caller is responsible for comparing a fresh snapshot with the one its composer was built from before taking the result. That keeps the component free of any knowledge of threads. The composition helpers move out of this class, and so do TShowServices, TCaptionFont, TCaptionPosition and TBgImageMode, since the composer needs them and the component now includes the composer's header. CaptionRenderer.h comes in through that header instead of directly. LoadAndCompose stays private, and LoadPicture should probably be built on the same composer so the two paths cannot drift apart.

Reading also has to be free of the component. I will pull the extension dispatch into a free ReadPictureFile that takes the services, the background colour, an optional fit size and the EXIF rotation. The generic-loader fallback becomes a free function, and it keeps throwing TPictureError when no picture loader was supplied. LoadImageFile still needs the old rule that the JPEG and GIF readers fill the holder's own bitmap, so it only gives an empty bitmap to a holder that has none when the file is one of those. A small ReadsIntoHolderBitmap keeps that decision in one place.

There are edge cases to preserve. When the screen follows the picture, its size is only known after reading, so no decode-time fitting size is offered and the screen takes the picture's size. When composing is off or fitting is off, no fit size is offered either. An exception during composition must leave the picture shown as far as it got, not fail the load, which matches the current behaviour. Without a caption renderer no caption is drawn. Without a picture loader, only JPEG and GIF files read.

Tests should use a fake loader that reads no real file, records which threads it ran on, and can be held at its start. With it I can check three things. Reading and composing happen off the main thread. The taken result equals what LoadPicture produces, including random placement under a seeded draw. A change to the settings snapshot while the loader is held makes the snapshots differ, so the caller discards the result.